The tool tests keep their own private copies of the helpers that quote text for the shell, run a command on the host, and read a whole host file. The same three helpers already exist, hidden inside the machine root test support code. The two copies have already drifted: one reads files in binary mode and the other does not. I want a single shared set of these host-side helpers that both kinds of test use, with names that make clear they act on the host and not inside the root, so the copies cannot drift further.

Right now the machine root support source defines shellQuoted, shell and slurp in an anonymous namespace. MachineRoot uses them to set up and tear down its directory, to write and read files, to build an ext2 disc image and to run scripts. The tool test file has its own anonymous-namespace copies of the same three functions, and its Root fixture and the concurrent writable-usr test call them. The copies are nearly identical, but the test's slurp opens its ifstream without std::ios::binary while the support version opens it in binary mode. That kind of small divergence is the cost of duplication, and it only grows over time.

The obvious fix is to delete the test's copies, take the support versions out of their anonymous namespace, and declare them in the machine root header so the test can include it. The only question is names. shell and slurp are fine as file-local names, but once they are declared in a shared header they become generic. Everything that talks to a MachineRoot has to tell apart work done on this machine from work done inside the root. MachineRoot::run runs a script inside, while shell runs one on the host. I am renaming them hostShell and readHostFile so every call site says which side it acts on. shellQuoted describes pure text handling with no side involved, so it keeps its name. I am not turning these into static members of MachineRoot, because the tool test's Root fixture is not a MachineRoot and only needs the free functions.

The header gets short comments that state the contracts callers rely on. hostShell returns the exit status when the command exited normally, or 128 plus the terminating signal, which is what the WIFEXITED/WTERMSIG logic already computes. readHostFile returns the whole file, or an empty string when it cannot be read. Nothing about their behaviour changes. The bodies stay as they are and only the names and linkage change.

For edge cases, readHostFile keeps binary mode, so the tool test now reads files in binary where it did not before. On a POSIX host that makes no difference to the bytes, so expectations such as "two\n" still hold. A missing file still gives an empty string. The concurrency test relies on that when it asserts firstWork is not empty, and it should still fail correctly if the work-folder file was never written. Removing the anonymous namespace gives these three names external linkage. Any other translation unit in the test binary that defines its own shellQuoted with the same signature would now clash at link time, so I still need to check the other test sources.

Beyond this file, the tool test has to include machine_root.h, drop its copies, and switch every call to the new names: the Root destructor, tool, run, workFolders, and the readHostFile comparisons in the writable-usr test. Its remaining anonymous-namespace helpers, such as exists, stay put. The test binary's build has to link the machine root support source, which it probably already does if it shares a target with the MachineRoot tests. I still need to confirm that.

No new behaviour needs a dedicated test. What must hold is that both suites still build against the single definition and pass unchanged: MachineRoot setup, read and run results, the ext2 disc insertion status, and the tool test's exit codes and file contents. Those tests already pin down the status mapping and the file reads, so they are the check that nothing changed while moving and renaming.